In the level editor, a link that is refused or already held, or an unlink that finds nothing, still becomes a step of the undo history. The next undo then seems to do nothing instead of taking back the last real edit. Separately, new entity names can collide with names that only the history knows, such as those of deleted or undone entities. Edits that change nothing should leave the history as it was, and new names should avoid every name the history may restore.

Right now AddMessage drops the undone tail, pushes the packet, executes it and forwards any replacement, whatever the result. A packet that changed nothing still takes an undo slot. My plan is to let each packet answer ChangedSomething() after Execute, with a default of true. The link packet answers from m_Made and the unlink packet from whether m_RemovedLinks holds anything. When the answer is false, the history pops the packet back off and sets m_CurrentIndex to size minus one. AddMessage then returns whether the packet stayed, so callers and tests can tell. The redo tail is already gone at that point, which I accept: it was discarded before the packet ran. ForwardReplacement still runs first, so any retargeting the packet reported is already applied before the check.

For names, the history exposes GetHeldNames(), which merges each packet's AddHeldNames, done or undone. NewEntityName builds the set of taken names once, from the level file (names plus link lists) merged with the history's names, so MakeFreeEntityName's repeated tries don't re-read the file each time. Tests should check that a no-op edit adds no step and that undo and redo walk only the real steps.